The scan-edits test swaps the scan's monotonic clock for a fake one and puts the real clock back only on its last lines. If the test leaves early, for example on an assertion failure or an exception, the fake clock stays installed and every later test in the same run gets the wrong time. The real clock should come back however the test ends.

Right now the test saves scan::scan_testing::monotonic_ms into a local, points it at fake_clock, and after the loop over the checkpoint points assigns the saved value back. Anything that leaves the body before that assignment skips it: a fatal ASSERT returning from the function, or a throw from the scan code. The fake clock then persists into unrelated tests, and their failures would point far away from the real cause. The fix is a small RAII holder. It copies the current pointer into a member, installs fake_clock in its constructor, and restores the saved pointer in its destructor. I delete copy and assignment so the restore can never run twice. With that in place, the test declares one const instance at the top and the trailing assignment goes.

A try/catch or a gtest fixture with SetUp and TearDown would also work. But this is a single test that is not a TEST_F, and a scope guard is the least intrusive option. It also handles both early return and exceptions. The same pattern probably suits the journal fold test's quiet period, which has the same flaw and can be changed alongside. The behaviour to pin down is that after this test, whether it passes or fails, monotonic_ms equals whatever it held before the test started.